The thumbnail code returns Qt images from every entry point, including the one that reads back the off-screen framebuffer. That ties the command-line thumbnail path and the library's header to Qt even though nothing there needs a widget toolkit. The thumbnail API should hand back a plain picture type of its own. The rendered result must stay the same: top row first, opaque, exactly the size asked for.

ReadFramebuffer currently allocates a QImage in RGBX8888 and has glReadPixels write RGBA straight into its bits. It then forces every alpha byte to 255, because the clear leaves alpha as it was. Finally it mirrors the image vertically, since GL rows come bottom first, and converts it to RGB32. I want it to return a Picture instead. The thumbnail header already moves its colour constants and signatures to that type, and the CLI's SavePicture now reads pixels through At and RedOf/GreenOf/BlueOf. So I read into a temporary RGBA byte buffer and build the picture with FilledPicture. I walk the rows from the bottom of the buffer, packing each pixel with Rgb, which drops alpha and flips the image in one pass. That does away with both the alpha fix-up and the separate mirror.

One edge case is new. QImage tolerated a zero or negative size, but sizing a vector from a negative width would go wrong. So I return an empty picture when width or height is not positive, and SavePicture rejects a null picture. The tests keep their PNG references by converting back to QImage, so they should still confirm orientation and colours. A 3×3 render should still come out framed, which does not cover rows landing the right way up.